The golden-frame test guards refactoring and speed work by hashing frames of two titles: the demo and one that uses every effect family. Neither title contains text that needs shaping. There is no Arabic joining, no right-to-left with digits, no Devanagari conjuncts, no Thai marks, no stacked combining marks, no mixed directions, no kerned Latin and no colour emoji. Any of these paths could change silently without the suite noticing. I want a third title of shaped scripts hashed the same way, so that a change to how such text draws fails the test.

Today the test builds two titles through the public host interface, DemoTitle and EveryEffectTitle. HashTitle draws each one at five times, with one and two threads and in three output modes, and hashes the frames with their dirty rectangles and the saved XML. The hashes live in hashes.txt under the data directory and are rewritten when QEL_GOLDEN_REFRESH is 1. The shaping work elsewhere has no golden coverage: bidi, clusters, colour emoji faces and probably the new column shaping. A refactor that shifts a mark by a pixel would still pass.

I'll add a ScriptsTitle built the same way as the others, on a 1280x720 frame. It has eight rows laid out in two columns, and each row is its own string. The rows are: Arabic, Hebrew with "2024", a Devanagari greeting, Thai, Vietnamese with stacked combining marks written as decomposed code points, Latin with embedded Arabic, "AV To Wa Yo" with kerning, and an emoji row. The emoji row holds a plain face, a ZWJ family, a flag and a keycap. Kerning is switched by the font's CharSet, 0x101 against 1, which appears to be how the model turns kerning on. The base face is DejaVu Sans at size 60. Emoji should fall back to the colour face, as the font resolver's test now expects.

Each row gets the same face, border and shadow. That way the border rings and shadows of joined letters and of colour glyphs are exercised too. Each row also gets a path effect keyed from progress 0 at time 0 to 1 at time 1. I mix PATH_NOEFFECT with letter-by-letter effects such as SLIDEUP, POPUP1, FADE, WAVE and SWIRL. The animated rows matter because splitting a shaped cluster per letter is where things tend to break: a conjunct or a ZWJ sequence must move as one unit.

I lay the rows out by hand, with Left at 40 plus 620 for odd rows and Top at 30 plus 170 per pair. This keeps the rows from overlapping, so each row's dirty rectangle stays meaningful. I read the defaults with GetStringAttrs(-1) before setting Left and Top so that nothing else shifts. The face name is copied with memcpy of sizeof the u"" literal, which copies the terminator too.

The test then registers the title as "scripts" next to the other two. The file comment needs to mention it. hashes.txt must be regenerated once with the refresh variable so that the new entries exist. The old entries should stay unchanged, and I'll check that they do. The results depend on the installed fonts, DejaVu Sans and the colour emoji face, so machines with different fonts will produce different hashes. The test therefore pins down exact pixels and dirty rectangles for each mode and thread count. It also pins down that one and two threads agree, and that the saved XML keeps the text and its combining sequences intact.